On the settings sliders that only take their value when let go, such as the File Tray's "Maximum items" and the clipboard's "History size", the knob already passes intermediate values without storing them. Stepping with the keyboard may not give the same protection, though. Pressing an arrow key a few times could store every value it passes through, which can trash tray files or drop clipboard entries the user never meant to lose. Keyboard stepping should only store the value where the user settles.

Here, sliderRow and intSliderRow build a SliderRow from the theme, title, range, formatter and commit mode. SliderRow sets the StepSlider's tracking from the commit mode, so with Commit::onRelease a drag stores nothing until release. Key presses have no release to wait for, and I expect each one sends a value. To handle keys, the slider has to decide when the user has stopped stepping. That means it waits, and I want the wait timed by the app's Scheduler instead of a bare QTimer. With the Scheduler a test can drive time, and the slider uses the same clock as the rest of the app.

StepSlider is built inside SliderRow, so SliderRow needs the Scheduler, and so do these two helpers. I add a Scheduler& right after the theme in both helper signatures and in the header. The commit argument stays last with its default of Commit::everyStep. Every page that builds a slider row must now pass the scheduler. The Behavior, Clipboard and File Tray pages take it from view.environment().scheduler. I'm threading it through explicitly, not looking it up globally, because the row helpers already take their dependencies by reference. I'll also reword the comments on the onRelease rows to say that values passed with the keys are not taken either.

Rows with everyStep keep tracking on, so they should behave as before. That is worth checking, because the poll-interval and delay sliders now get a scheduler too. A test should pin down that several arrow-key steps on an onRelease row store nothing while the scheduler has not advanced. After it advances, only the final value should be stored. On an everyStep row, each step should still store right away.